When a barcode is printed to a PDF or other vector page, the readable characters under the bars come out as filled outlines. They cannot be found, searched or copied by a PDF reader, and the outlines make up most of the size of a printed label. On vector pages these characters should be real text in the barcode's face, the way a text object's characters already are. Screen and bitmap output should look the same as today.

Right now DrawHumanReadable calls font->ShapeCharacter for each character, passes the result to font->AppendPath at the frame point, and fills all the paths as one. That works on pixels. On a PDF page, though, pdftotext finds nothing in the characters, and every label carries the written-out outlines. Text objects already go through CLabelFont::ShowGlyphs, which can pick a face a vector page is able to hold. So inside the put lambda I'll call ShowGlyphs with the single-character UTF-8 string whenever the target surface is not CAIRO_SURFACE_TYPE_IMAGE. I won't build a separate text path just for barcodes.

The edge case is synthetic styling. ShowGlyphs probably falls back to its own fill for synthetic bold or italic, so for those fonts I'll keep using AppendPath. Image surfaces also keep the AppendPath route, so raster output is unchanged. A test should draw several barcode protocols into a PdfDC and check that pdftotext finds the readable strings, including the start and stop asterisks and the EAN digit grouping. It should also check that pdftoppm renders the page without complaint.